The graph window keeps none of its settings between sessions. Each time it opens it starts from built-in defaults, and whatever the user changed is lost when it closes. Its settings should be read from the program's settings file when the window is created and saved back when it is destroyed.

At present the constructor sets up fonts and then clamps FZoomStyle: a value above 1 becomes 0, so a stored "2" starts as fitting. It never reads a settings section. The placement object, ZVFormPlacementGraphs, is created near the end, just before Loaded(). The destructor only clears the VX_Graphs pointer. I plan to add a read step for the [VX_Graphs] section, called from the constructor, and a write step called from the destructor. The comment suggests the placement supplies the settings file and section names, so I need to create it before the read. That means moving CreateProgramPlacement up, ahead of ReadGraphSection and ahead of ReadPrinterMetrics and LayoutPage. Loaded() still runs last, so the window's place is restored after everything else.

The zoom-style clamp should move into the read step and be applied to whatever value is read. Otherwise a saved style of 2 would bring back a zoom factor and history that are not kept.

The write step runs before VX_Graphs is cleared, while the object is still fully alive.

A test should round-trip non-default settings through destroying and recreating the window. It should also confirm that a stored zoom style of 2 comes back as 0.